Reading a long list file and writing long output both cost more time than they should on big runs. Every byte of the list file goes through a per-byte read that first asks whether this unit is the console, and lines that are only skipped are still copied. On the output side, each piece of text is appended to a growing string. I want both paths made cheaper, with nothing visible changing: the same records, the same line lengths, CR LF line ends still not counted as data, and the console still read without waiting past one line.

Today NextLine serves both the console and the list file through GetByte. GetByte checks flush_before_read_ on every byte. For the console it calls platform::ReadConsoleByte. For the file it takes the next byte from the block buffer and calls Refill when the buffer is empty. So a file line costs one call, one branch on the console pointer and one bounds check per byte, plus a push into line_. SkipLine goes through the same loop, so it keeps a head of a line nobody will read. On output, OutputUnit::Put appends to buffer_, and Flush writes the string and clears it.

For input I mean to split the paths once, at the top of NextLine. If there is no flush_before_read_, the unit is the list file and goes to a new NextFileLine. That function scans whatever is left in the block with memchr for the line feed and appends each chunk to line_ until line_ holds kLineKept bytes. It adds the full chunk length to n, so the reported length stays the true length. GetByte then shrinks to a bare console read, which is now its only use. I prefer this to keeping one loop with a faster byte fetch, because the per-byte branch and call are the cost itself. Only a block-wise scan removes them.

The edges need care. Refill already hands back the first byte of a new block and moves pos_ past it, so after a successful refill I set pos_ back to 0 and let memchr see that byte. That relies on Refill starting the block at 0, which I should confirm. A kReadFailed result goes to FailHost. EOF before any byte means no line; EOF after a partial line still counts as a record. For CR LF I remember whether the last byte of the last non-empty chunk was a CR. That covers a CR at the very end of one block with its LF opening the next. When the line ends that way I take one off n. I pop the CR from line_ only if line_ is longer than the corrected n, that is, only if the CR actually made it into the kept head of a long line. For SkipLine I add a keep_line_ flag that makes the room zero, and I restore it right after the read, so the fail-on-end logic for unit 5 stays as it was.

For output I keep buffer_ sized, not just reserved, at 2 * kBlockSize and track the filled part in a new used_. Put copies with memcpy and grows the string only when a piece would run past its end, adding kBlockSize of slack. EndRecord compares used_ instead of size(). Flush writes a string_view of the first used_ bytes and resets used_ to 0, so the memory stays allocated from one flush to the next.

Other changes follow from this. The header gains used_, keep_line_ and the NextFileLine declaration. The comment on the input buffer already describes the split between block reads and console byte reads.

Tests should cover these cases:
- lines that straddle a block boundary
- a CR as the last byte of a block with the LF first in the next
- a CR LF line longer than kLineKept, where the length drops by one but the kept head is untouched
- a last line with no line feed
- an empty file
- skipped lines followed by a read line, to prove line_ is kept again
- a single record longer than 2 * kBlockSize, to exercise the growth in Put
- record counts on both units, which must come out unchanged